In a large scene, where polygons are drawn by colour with many faces to one object, pointing at a polygon in the 3-D view names nothing on the status line. Small scenes do name it. Pointing should name the polygon under the pointer in large scenes too, the one the line of sight meets, so that inspecting big generated terrains works the same way it does for small scenes.

Right now plotPolygons takes raw `const bsp::Polygon*` and groups them by colour. It draws each group as one patch and attaches nothing to that patch. The pointer lookup only recognises patches whose UserData carries a single bsp::Polygon, so these colour patches can never name anything. The header comment even says this outright. The fix is to have each patch carry the list of its polygons in the same order as its data columns. Then a face index found under the pointer maps straight to a polygon. I'll make the vector of PolygonRef the input, because holding the owning refs in UserData keeps the polygons alive as long as the graphics object is. I'll still build a temporary pointer vector for loopColumns so that function stays as it is. Splitting big scenes into an object per polygon is the other route, but it is exactly what these scenes avoid.

The group can be moved into a shared FacePolygons once its loops are built. Callers need to pass refs now. The pointer code needs a face-level hit query that checks the index against the size of the list. Tests should pin the face index under depth crossings and check that pointing into a large terrain names the triangle under the pointer.